The record loop that counts other users sharing the caller's phone numbers is hard to follow. Within one body it decides whether a record's voice or data number is one of the caller's, through a cheap pre-check and then an exact check with a reused number buffer. It also skips the caller's own name and reports matches, using a `shared` flag and several `continue`s. I want this loop to read plainly, with the number question clearly apart from the name filter. Which records are reported must not change.

Today, for each record that ViewUserRecord gives from the batch, the loop asks caller.MaybeSharedBy for both rec.voice_phone and rec.data_phone before anything else. If neither is a maybe, it moves on. If the voice number is a maybe, it loads it into the one RecordNumber buffer and asks caller.SharedBy. Only when that fails or was not made, and the data number was a maybe, does it load and check the data number. A record that shares a number is passed to on_match unless SameUserName matches user_name.

I'll move the number question into a small function in an anonymous namespace next to SameUserName. It takes the caller, the record and the scan's buffer by reference, so the one buffer stays reused across records rather than each record getting its own. Inside it, early returns replace the flag. Both maybe checks are still made up front, before the buffer is touched, as now. Voice is still tried first, and data is tried only when voice is not a confirmed match and data is a maybe. The loop then becomes one condition, and the name test comes after the number test so the short-circuit order stays the same. I considered folding the name check into the helper too, but the "own record is not counted" rule belongs to the scan, and its comment should stay beside it.

Nothing outside this file should need to change. Tests should cover four cases. A record that matches only on its data number while its voice number is a maybe but not an exact match is still counted. A record that matches on voice is counted once. A matching record carrying the caller's own name, compared the way SameUserName compares, is not reported. A record where neither number is a maybe is never reported.